Saving and printing the active page still read the pages from the main window's tab widgets. The rest of the code now reads them from the dispatcher's open-pages model. The save-and-print helper should take a page's lines, its marked lines and its font from that model as well. This keeps one source of truth for what each page holds.

This header declares the class behind "Запись" and "Печать". It holds `PageSources`, the `Session`, the preview window on demand and the save dialog. The other classes are moving off the tab-based `FormPages` and onto `OpenPages`. `OpenFormsKeeper` now takes an `OpenPages &` and reads `Count`, `At` and `Current`. `JournalActions` reaches the pages through `m_dispatcher.Pages()`. Leaving save and print on the old widget path would keep a second view of the pages alive. I give this class an `OpenPages &m_pages` member, add a forward declaration, and update the header comment to say the pages come from the dispatcher's `OpenPages`. The comment should also say the journal is printed over the journal's grid.

The constructor and the source file still need a look. The reference has to be bound there, and the member order should match the initialiser list. Whoever builds this object must pass the open pages, probably from the dispatcher. Tests should check three things. Saving a form page writes the lines that `OpenPages` holds in each of the three formats. The lines marked on a form page are the ones that end up marked. Printing the journal still goes to the grid job.